When a rebuild finds no photos, the error still shows a fixed English line ("There are not images in Selected Folder:") that ignores the user's language. Folder identification, which lets a link-following scan enter each real folder only once, sits in a separate helper rather than with the other per-OS file code. The message should follow the chosen language, and the same folder should be recognised whatever path reaches it, on both POSIX and Windows.

Today `TFiles::Rebuild` clears the list, scans from the configured folder with a set of visited `FolderIdentity` values, and if nothing is found calls `ShowMessage` with the literal returned by `NoPhotosMessage`. That text never goes through the translation tables. `ScanFolder` asks `IdentifyFolder(dir)` for an identity and skips any folder already in the set. Both of these come from a local `FolderIdentity.h`, apart from the platform layer where the other per-OS helpers such as `DirectoryExists` live.

I will put `FolderIdentity` and `IdentifyFolder` in the platform layer. They take a `std::string` like their neighbours. On POSIX the identity is the device and inode from `stat`. On Windows it is the volume serial and 64-bit file index, read from a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. A missing or empty path gives no value. The forward declaration in the header moves into `namespace platform`. `ScanFolder` passes `dir.toStdString()`, and the path conversion probably expects UTF-8, which still needs a look. For the message I use `GetText(200)`, and I still need to check that entry 200 exists with the right text in every language table. The test should show that a link and a `sub/..` path give the same identity as the real folder, that a subfolder differs, and that missing and empty paths give none.